Pressing Enter in the updater window does nothing useful today. Someone who picks a drive from the list and hits Enter expects Update to run, the way it does in an ordinary dialog. A focused button should also take Enter. This should work in both the Qt and Win32 front ends, and Enter must not start an update while the Update button is disabled.

Today SetFlashEnabled in the Qt form only enables or disables bbFlash. No button is marked default, and TForm1 does not handle key presses, so Enter in cbDrv falls through to QWidget and nothing happens. I want Enter to follow the Update button's enabled state, so I mark bbFlash as default exactly when it is enabled. I also add a keyPressEvent that clicks bbFlash on Return or Enter with no modifiers other than the keypad one, and only while it is default and visible. A QWidget does not get the default-button handling that a QDialog gives, so the form has to do this itself. Making bbFlash and btnExit autoDefault lets a focused button press itself on Enter before the event ever reaches the form. The Win32 form gets the same rule: DM_SETDEFID moves between IDC_bbFlash and IDOK, and BM_SETSTYLE fixes the frame, because the dialog manager only redraws it when focus moves.

The Qt test should cover the whole sequence. Return in cbDrv with Update disabled runs nothing and bbFlash is not default. After enabling, bbFlash is default and Return runs the update once. Keypad Enter on a focused bbFlash also counts. Once Update is disabled again, Return does nothing.